The StandinServer class comment only vaguely describes the demo data ("a few detections", "banners", "news and knowledge articles") and never mentions the SMS application key. Test writers need exact seeded contents, ids, paging size and the keys expected, so they can write assertions without reading the server code.

The class comment on StandinServer currently says a fresh server holds the demo account with a person record, "a few detections", medical records, banners, news and knowledge articles. It names KELVURA_POST_KEY as the expected request key, overridable by extra arguments such as {"--post-key", "..."}. Tests built on this helper need concrete expectations: the account id, the person id, how many detections there are and that the newest is all normal, the record and banner counts, the article list ids and categories, and the page size of 10. Vague wording pushes people into the server source.

I'm only expanding the comment with those facts: account id 1, person id 1, four detections, three medical records, three top and two bottom banners, and 15 articles per list (hot news 101, health care 103, knowledge 102 with categories 1 to 3). I'm also noting KELVURA_SMS_APP_KEY with an override of {"--sms-app-key", "..."}. Rather than restate the SMS protocol and the failure codes here, I point to server/SmsService.h and server/DetectServer.h. Every number must match the seeding code and the argument parsing, and I still need to check both. A test asserting these counts, and that the second page holds 5 articles, would keep the comment honest.